The script external object that the embedded browser hands to its pages is allocated once and never freed, so it outlives COM and leaks at exit. It should be owned by the application, live only while its windows run, and be cleaned up at shutdown. Tests should also be able to use their own instance instead of a shared global.

Today ScriptExternal() returns a reference to a static heap object that is created on first use and never deleted. The comment says pages may hold it until the process ends. GetExternal always AddRefs it and hands it out. Because the object is never released, it survives the ScopedComInit teardown. The tests also share one global instance, which makes the reference counts they check depend on what ran before. I want ClauncherApp to create the object after COM starts, install it, and in ExitInstance uninstall it and free it before m_com is reset, once the browser has gone with the main window.

So the accessor returns a pointer held in an atomic, which is null when nothing is installed, and a setter installs it. GetExternal then has to cope with null. It writes null to the out pointer and returns E_NOTIMPL, and it adds a reference only when an object is present. The host test should pin down that nothing-installed case, then install a local instance, expect the same pointer back and a RefCount of 1, and finally uninstall it. The ScriptExternal tests can build their own CImpIDispatch on the stack.